When I create a new document and then close it without touching it, I'm still asked whether to save. Setting up the new window (defaults, tree look, category, layout) marks the document as modified. A fresh, unchanged new document should close without a prompt. Once the user really edits a value, block or body, the prompt should come back.

Today closeDocument treats any isModified() as a user change. Setting up a new document writes project values and header data, so isModified() is already true before the user does anything. saveLayout also writes the window layout on close, which adds to the modified state. Clearing the dirty flags after set-up would be wrong, because those values still have to reach the file when the user does save. What I need is a separate notion of "nobody has changed it since set-up".

So the Database gets an edit counter that never resets. setString, removeKey, newNode, newObject, deleteBlock and Block header marks all bump it. Making markHeader out-of-line lets it reach owner_->edits_. markUntouched() records the current count, and isUntouched() holds while the document is new and the count has not moved. startNewDocument calls markUntouched at the end. saveLayout has to re-mark when the document was untouched, because the layout is not a user change. closeDocument then excludes untouched documents. A test should cover both cases: a new document closes silently, and a single setString or newNode afterwards brings the prompt back.